The tuning tests identify the tune window's steps and tests by bare integers: step 25, test 13, kNoTest, and so on. Reading an assertion like StepIs(17, 11, 1) means looking up a table to learn it says "Rx intro, Rx gain test". Comments such as "unkeyed on step 28" have the same problem, and so does a lambda that compares currentTest against 12. Now that the tuning work state exposes named step and test values, the in-program tuning tests should state every expected position by name. That way a failure or a renumbering shows at a glance what screen the run was on.

Today the fixture's StepIs takes int step and int test and compares them with EXPECT_EQ against Dlg().work().currentStep and currentTest. Every call site passes magic numbers, with kNoTest for the no-test case. The RSSI calibration loop's advanceUntil lambda checks currentTest != 12. The comment above RunVerificationTests says the radio is unkeyed "on step 28". The work state's currentStep and currentTest are now the TuneStep and TuneTest enums, and the sibling tests already use names such as TuneStep::TxIntro and TuneTest::None. So these int comparisons either no longer compile or only work through conversions. Either way they hide what the test means.

The fix is to change StepIs to take TuneStep and TuneTest and to rewrite each expectation with the matching enumerator. I map each number carefully. 2 becomes TxIntro, 3 TcxoReady, 5 PowerCalReady, 7 PowerOutReady, 9 ModBalanceReady, 11 DeviationReady, 13 TxFc8Ready, 17 RxIntro, 19 FrontEnd, 22 RxGain, 23 RssiCal, 24 VerifyIntro, 25 RssiVerify, 26 PowerVerifyReady, 28 PowerVerifyReading and 0 Start. For tests, 0 is Tcxo, 1 PowerCal, 2 PowerOut, 3 ModBalance, 4 Deviation, 5 TxFc8, 7 AutoFrontEnd, 8 FrontEnd, 11 RxGain, 12 RssiCal, 13 RssiVerify and 14 PowerVerify, with kNoTest becoming TuneTest::None.

A few spots need care. In the skipped-tests test, the RxIntro step carries test 11, which is RxGain rather than AutoFrontEnd, because the next ticked test there is Rx gain. In the hand-over test, VerifyIntro pairs with TuneTest::None, not RssiVerify. These pairings must be kept exactly. They document real behaviour: on the Rx intro screen the current test already points at the next ticked test, while the hand-over run lands on the verification intro with no current test.

I could keep int parameters and cast the enums at each call. That would keep the numbers meaningful in the helper and defeat the point. Typed parameters make the compiler reject a swapped step and test. For gtest to print a readable value when an EXPECT_EQ on an enum fails, it needs a printer. The other test files include tuning/tune_print.h for this, so I include it here too, presumably for PrintTo overloads on TuneStep and TuneTest. That is worth confirming when I build. The lambda in the RSSI loop compares against TuneTest::RssiCal, and the line needs rewrapping to stay within width. The comment on the verification flow should name the reading screen instead of step 28.

Points stay plain ints; currentPoint is unchanged, so the third StepIs argument and the advanceUntil check on calPointIndex are left alone. Other files are being moved to the same style, including the bench test's PrepareProduction and StepShown, the run test and the reply-forms tests. They should line up with this one, though each is its own edit.

Nothing in the run behaviour changes, so the tests should pass exactly as before. What they pin down is unchanged: the step and test sequence through a full production run, the skip path in the DAC-editor test, the verification hand-over to the packet test window, and the return to TcxoReady after the modem swap. The value of the change is that a failure now reports, for example, PowerVerifyReading against Start, rather than two integers someone has to decode.